FrameSession::Save and FrameSession::Load are near copies. Each casts the DTM to its property-bag persistence interface, returns false when that interface is missing, and runs the bag call from the frame under its own label. Keeping the two in step by hand invites drift. The goal is one shared path, with both calls behaving exactly as they do today.

Today Save does a dynamic_pointer_cast of dtm_ to IPersistPropertyBag and returns false if that fails. Otherwise it calls InvokeFromFrame labelled "frame-Save", with a lambda that calls Class_WriteProperties and returns true, and false as the last argument. Load is identical except for the label "frame-Load" and the call to Class_ReadProperties. Only those two things differ, so I'll fold them into one private helper in the header. It takes the label, a store flag and the bag, and the lambda branches on the flag. Save and Load become one-line wrappers. I considered passing a member-function pointer or a callable instead of a bool, but a flag reads more plainly for exactly two cases. The label stays a parameter so the strings the frame sees don't change.

Nothing changes for callers. A missing interface still returns false before anything runs, the InvokeFromFrame arguments are the same, and SaveToFile is untouched. Tests should pin that Save still writes the DTM's properties into the bag and Load reads them back, round-tripping through a bag. They should also check that both return false when the DTM lacks the persistence interface.